The numbers on each graph lane's value scale are drawn in the left margin, where they collide with the lane's name and neither can be read. The scale should stay readable and clear of the name, with the top and bottom values inside the lane's frame.

In drawProfile, each lane that has a graphRange gets three labels: lo, the midpoint and hi. Today they are right-aligned at LEFT - 4, so they sit in the same left margin as the lane's name. Every label is offset +3 from its tick. That roughly centres it on the tick, but the top label can crowd the lane's top edge. I could widen the margin, but that probably takes width from every lane for one small label. Instead I'll move the labels just inside the frame at LEFT + 3, left-aligned. I'll nudge the hi label down by 9 and the lo label up by 2 so each sits within top..bottom. I'll use a lighter grey so the labels don't compete with the plotted line beneath them.

I'll stop setting textAlign to right. That relies on the context already being left-aligned, which the old reset to left suggests is the norm, but other code that touches textAlign still needs a look. When hi equals lo, the `|| 1` guard still prevents division by zero. The v === hi check runs first, so all three identical labels land at the same spot. A test should pin down that labels start at or right of LEFT and that the top and bottom labels stay inside the lane.